The benchmark's closing summary reports only wall-clock figures: the ratio of image clips to the flat loop (target at most 2.0x) and the time of one animated iteration (target at most 10 ms). On a loaded machine, real time includes the time a thread spends waiting for a core, so these figures can miss their targets even when the code has not gotten slower. I want the summary to also report the same comparison and the same per-iteration time in CPU time. That way a slow-looking run can be told apart from a busy machine.

Today the custom reporter goes through each run in ReportRuns and skips those with an error or zero iterations. For the rest it divides real_accumulated_time by the iteration count and stores the result in gFigures under imageClips, flatLoop or animated, matching on the name prefix. main then prints the image-clips/flat-loop ratio and the animated time in milliseconds. Only real time is collected. The run data also carries cpu_accumulated_time, and that is what I need: a process starved of cores still accumulates CPU time only while it is actually running.

I'll add three CPU counterparts to Figures, with a comment saying that other work on the machine does not stretch them. In the reporter, each prefix match should store both numbers, so the one-statement branches become braced blocks. I'm keeping the real-time output exactly as it is and adding a separate summary line. I considered replacing real time with CPU time outright, but that would hide genuine wall-clock regressions, for example time spent blocked rather than computing. Showing both lets the reader compare them.

For edge cases, the new line is guarded on both imageClipsCpu and flatLoopCpu being positive so the division is safe. A filtered run that skips one of those benchmarks then prints nothing, just as the real-time ratio is guarded. animatedCpu is printed inside that same line. If the animated benchmark was filtered out, it shows 0.00 ms, which is acceptable but worth knowing. If any benchmark sets manual time, CPU time may mean something different, so that still needs a look. I'll also update the header comment to say the figures come in real and CPU time. A check should confirm that running all three benchmarks prints the extra line, and that filtering out the flat loop suppresses it.